While rewinding or stepping a replay in the chamber window, the on-screen status shows only the instruments' lines. Nothing says where the replay stands. The rewind/replay step information should appear in the same yellow status block, right below the instruments' lines, so the user can tell which step they are looking at.

Right now drawStatus takes the vector from Instruments_StatusLines as a const local. It prints each entry with Font_Print at kMargin, stepping down by kLinePitch, in kYellow. The replay side is meant to expose its own status text through Replay_StatusLines. I could draw that in a second loop with its own offset. That would duplicate the line-position arithmetic, and the two blocks could drift apart. Appending the replay lines to the same vector keeps one loop and one pitch, so the replay line always sits directly under the last instrument line however many there are. The local stops being const so it can grow. I also need to include the replay header.

Edge cases: Replay_StatusLines probably returns an empty list when no replay or rewind is active. The loop then prints only the instruments' lines, as it does today. Any test should check that the replay line comes after the instruments' lines and that nothing is added when replay has nothing to report.